The Bearer check in the credentials fuzz harness is wrapped across two lines with a trailing comment, unlike the one-line checks around it. It should read as a single line like its neighbours, with no change to what the fuzzer checks.

For a Bearer result, `CheckCredentials` requires three things. The secret must be non-empty. The input line, with trailing spaces and tabs cut off, must end with the secret. The secret must be printable. The trim comes from `substr(0, find_last_not_of(" \t") + 1)`. If the line is all blanks, `find_last_not_of` returns npos, npos plus one wraps to zero, and the substring is empty. The `ends_with` test then fails for any non-empty secret, so the order of the conjuncts does not matter and I keep it as it is. Joining the condition onto one line changes nothing about short-circuiting or results.

I drop the comment "blanks after the token are no part of it". The trim expression already says that. The test file for board restore gets the same single-line treatment, so the two files follow one layout. No new test is needed. The fuzz target should accept and reject exactly the same inputs as before.